In the management page's device list, the header of the operate column reads "Web", which is the status list's label. On the management page it should read "Operate", so the column's caption matches what the column does there.

The management page's grid has 11 columns, and row 0 is the header. Its operate column probably reuses the header text from the shared column setup of the status list, which labels that position "Web". That label suits the status list, where the cell opens the device's web page. On the management page the same column holds operations, so the shared label is wrong there. I want to override the caption only for the management list instead of renaming the shared definition. Renaming it would change the status list too. The override probably belongs wherever the management list configures its columns, and I still need to look for that spot.

The test should pin the header cell at row 0, column OperateColumn(), to exactly "Operate". Its failure message should say it is not the status list's "Web", so a regression back to the shared label is obvious. The existing checks on column count and on data row 1 for kFieldPower and kFieldMac stay as they are.